Messages already read in another mail client still count as new mail. The count, the check window, the tray icon and the desktop notification should go by unread messages only, on servers that keep read state. The new-mail notification should also offer a "Mark as read" action. Using it should mark the messages read on the server and take the notification away, so the user is not nagged about mail already dealt with.

Right now the header declares two new-mail actions, OpenMailProgram and ShowMessages. MailNews carries the fresh and waiting counts, the headers and a note, but nothing saying whether the server tracks read state. The tag "new-mail/" plus the account is built inline inside newMail, so MailCheck can take the account out of a tag with accountOfTag but cannot build the tag for an account, and there is no way to close a notification once it has been sent. MailCheck::lastMessageCount also reads MessageCount rather than an unread count.

I'll add a MarkRead key and a markable flag on MailNews, so the action is offered only when the server keeps read state. That rules out POP3, while IMAP qualifies. I'll pull the tag out into newMailTag so the sender and the action handler agree on it. I'll add withdrawNewMail, which goes through the notifier's withdraw; the D-Bus notifier also has to drop a notification still queued for the server. In notificationAction, MarkRead should act only when the tag matches the window's current account, reusing the session it holds. The test should cover all read (no window, no notification), one unread listed alone, and one unread among all, and check that MarkRead is the last action.